In interactive mode, history entries sometimes keep a trailing line feed. Recalling one leaves a stray newline in the edited line. Expanding one either doubles or drops the end of the echoed line, depending on how it was stored. A prompt that spans several lines also gets redrawn badly by the line editor. History recall and the echo of an expanded command should look clean and consistent.

Right now Interact::saveCommand passes line.getString() straight to editorAddHistory. Any lines saved with their final '\n' therefore carry it into the editor's history. The editor hands back lines without a feed, so history ends up mixed. expandHistory then prints the expanded text with a bare "%s". Whether the echo ends its line depends on how that event was stored. I'll make the convention explicit: strip every trailing '\n' before storing, by counting length down and building String(length, ...). In the echo, add a '\n' only when the command doesn't already end in one. The "already ends" case probably still matters for text coming from somewhere other than the editor. An empty line or a line made only of feeds stores as empty, and the length guard keeps the empty command safe.

Separately, the readLine code that calls editorReadLine should write everything up to the last '\n' of the prompt itself. The editor then only draws the final line. Tests should check three things: a saved "cmd\n" recalls as "cmd"; an expanded event echoes with exactly one line end; and a multi-line prompt shows correctly.